The session dispatcher and the main window are tangled together. The dispatcher exposes all of its per-session state as public fields, keeps program-wide counters, inactivity state and lookup bookkeeping as its own statics, and reaches into main window internals to find and release the launch bar. Anyone can change a session's state from outside, and the dispatcher cannot work without the main window. The main window should decide where the launch bar and drop menu built from "<LBAR>" lines go. A click on the launch bar must still open a session after the session that built it has ended. Without a main window, no launch bar is built.

Today the controller's class has a public block of per-session data: authKey, sessionActive, launchBar, dropMenuPtr, lbarOwner, connection, statusBarTexts, busyCount, the curtain, the browsers, localProcess, waitBox and more. It also has a public block of program-wide statics: liveControllers, controllerSequence, the inactivity minutes and box, lookupRequested, uacLevel, and resetProgramWide. The destructor pulls in the main window header so it can read lbarWidget directly. If this session owned the bar, or if no controllers are left, it releases that widget. So the dispatcher depends on the main window's internals, and the main window and tests can write freely into the session's state.

The cause is that the launch bar and drop menu are the main window's objects, not the session's. The bar has to outlive the session that built it. Only the main window knows where they sit: in the session area's row when the bar is on the left, and above it otherwise. The setup the main window hands over already holds windows by their Qt base so the dispatcher needs no main window type. I want to keep that principle and not pass a main window pointer. So the setup gets a small set of callbacks. One places a launch bar, given the side, orientation and colour, and returns it, or null when there is no room. One hangs a drop menu on the Menu button. One lets the window drop a bar or menu it holds. One answers which bar it holds now. The controller keeps a copy in a private launchPlaces member, set in attachSession.

There are edge cases. With no main window the callbacks are empty, so every call has to check them first. The destructor calls placedLaunchBar only when it is set, and treats a missing one as no bar. That query must still answer while the main window is itself being destroyed, because the dispatchers are its children and die with it. The main window's side has to hold the bar in something that stays valid during its own teardown. The non-LBAR branch still hides the widget and releases it when idle, as before.

Once the state no longer needs to be public, I move the per-session fields into the private section. The statics leave the class. Counting controllers goes to a small counter unit, pl_ControllerCount with add, remove and live. The inactivity warning and question go to pl_Inactivity, and the lookup requests go to pl_LookupStore. The controller's constructor and destructor use those instead. lookupList stays public because other code reads the lists. The "<LBAR>" and drop-menu handlers probably also need to go through placeLaunchBar, placeDropMenu and unplaceLaunchWidget instead of touching the window. Whatever main window code wrote into controller fields, or called resetProgramWide, still needs a look and rewiring.

Tests read and preset fields like progressDialog, statusBarTexts and lbarOwner. Rather than leave the fields public, I make the session fixture a friend and give it static reference accessors, one per field the tests use. Those tests then go through the accessors.

A new launch-bar test should pin down what the dispatcher asks of the main window for each alignment and style-sheet setting: the side, the orientation and the colour. It should check that the bar is hidden at the left while the menu bar is off, and that the bar leaves the window's hands when its owning session deletes it. The existing DELETE test, which sets lbarOwner, should still show the toolbar hidden only for the owner.